In the quick check panel, the captions beside the host name, IP address, port and port lookup boxes do not line up vertically with their boxes. After a check finishes, the focus is left wherever it landed, so the user cannot simply press a key to run the next check. The captions should sit level with their boxes, and once a result arrives the focus should go back to Connect.

The panel already puts each caption before its box with EndBefore, but that only fixes the horizontal position. The labels keep their own vertical placement, so a caption can ride high or low against a taller text box or combo. The services page elsewhere is getting the same treatment, so I want the same helper here as well: CentreBeside for lblHost, lblIP, lblPort and lblPortLookup, each centred on its partner after the horizontal placement is done. I need to check that CentreBeside exists in the shared layout helpers with a (label, partner) signature.

In CheckAnswered, the code re-enables btnConnect and unsets the wait cursor. Focus likely moved off Connect while it was disabled, and nothing returns it. I'll give btnConnect the focus after re-enabling it, but skip that when m_host.IsUnloading() is true, because moving focus on a window that is closing is pointless. A test should check that each caption's vertical centre matches its box, and that btnConnect has the focus after an answered check.